Several test files each turn a printable value into a string in their own way. Some use local helper functions, like `text` or `printed`; others spell out an ostringstream inline. The FallibleClass test does the same twice. One shared way to get a value's printed text is wanted, so the tests stay short and consistent.

In the FallibleClass string test, I stream `name` into a std::ostringstream and compare `text.str()`. I do this once inside the LogCapture block, where the read is invalid and should print an empty string. I do it again after assigning "ringback". Other test files have the same pattern: the configuration tests have a `text()` helper over OutputStreamable, and the media-defs tests have two `printed()` overloads. I will replace all of these with one `textOf` from the shared test-support header, rather than adding yet another local helper here.

In this file, I include the new header, add `using Test::textOf`, and drop `<sstream>`, since nothing here needs it any more. The behaviour under test must not change. Reading the invalid value must still go through the checked read: it prints nothing and records exactly one kInvalidRead assertion. The valid read must print "ringback". So `textOf` has to stream the value by plain `operator<<`, the way the inline code did.